Fit results for log-scaled parameters, those with no finite upper bound, can differ in the last bits between platforms or standard libraries. The conversions between internal search coordinates and physical parameter values should give identical bits everywhere, so that fits are reproducible across machines.

Today `physical` maps an internal coordinate back with `bounds[j].lo + std::pow(10.0, x)` whenever `bounds[j].hi` is not finite, and `internal` goes the other way with `std::log10(std::fmax(p - lo, 1e-300))`. Libm implementations of pow and log10 are not required to round correctly. Their last-bit results can vary between libraries, so the same fit can walk a different path on another machine. The portable math header already gives us deterministic exp, log and pow built from two_sum and two_product. I'll use its base-10 exponential and log10 here rather than calling `portable_pow(10.0, x)`, so both directions stay symmetric and within one ulp.

The inline helpers `physical_value`/`internal_value` and the PSO search box also call pow and log10 and need the same swap, or else the coordinates disagree. The tests should pin exact results such as exp10(2) = 100 and log10(1000) = 3, plus a one-ulp bound against long-double references across ±300 decades.